The fuzz harness has two event-pumping loops that are nearly copies of each other: one runs until a condition holds, the other until the loop is also quiet. The harness's `settle` also takes an optional socket and first waits for that socket's unsent bytes to drain, which every call site except `send` bypasses by passing null. I want one pumping loop behind both entry points and a simpler `settle` with no socket argument, without changing what the fuzzer reaches or making it slower.

Right now `settle` does two waits. If it is given a socket with bytes still unsent, it runs `pump_until` for up to 1000 ms until `unsent_bytes` is zero. Then it runs `pump_until_still` until `program_caught_up()` holds and `match_control` is not busy, with `quiet` still rounds and a 2000 ms limit. Only `send` passes a socket. `my_turn` and the stranger case pass `nullptr`. The second wait already requires the program to have caught up on what it was sent. So I expect the first wait adds nothing, as long as `program_caught_up` really reflects bytes that arrived from our side. I still need to confirm that in `program_caught_up`, and check whether `send_at_once` already returns with nothing pending. I drop the socket parameter, and callers pass only `quiet`: the stranger case keeps its 2.

Once the socket wait is gone, `pump_until` has no users in this file. Rather than keep a second copy of the spin-then-sleep loop, I make it call `pump_until_still` with `quiet` of 0, meaning `done` is tested after every round. The deadline handling stays as it is: 200 spin rounds, then 50 µs sleeps. One difference needs a look. The old `pump_until` called `sendPostedEvents` for `DeferredDelete` itself. I have to check that `pump_once` also flushes deferred deletes, or objects the old wait freed may outlive it. The debug line becomes a neutral "pump: %d ms passed", since both paths now print it.

For testing, fuzzing the existing corpus should give the same coverage and no new `QZ_CHECK` failures. In particular, the stranger case's snapshot comparison must still hold. With `QZ_FUZZ_DEBUG` set, there should be no more timeout messages than before.